The CLI usage text and several tests hard-code the source-type list. The usage has a fixed "TYPE: 0-13 or adif, …" block, the CLI test assumes "14" is out of range, and other tests use magic combo indices such as 13, 5, 2 and 0. Adding or reordering a source type silently breaks these. The type names and range should come from the one source-type table, and the help output should look exactly as it does today.

Today the CLI test's usage-error case passes `--type 14` on the assumption that there are exactly fourteen types. Nothing checks that the help text's TYPE lines match the real table. On the CLI side, the usage string is a constexpr literal that copies the names by hand. The fix is to build the TYPE lines from `SourceTypes()`, using each entry's `cliName`, and wrap them at 80 columns. That replaces hand-editing the literal. In the tests, the out-of-range value becomes `std::to_string(SourceTypes().size())`, which is the first index past the end whatever the table's length. Other test files probably need their numeric indices replaced with `SourceTypeFromName` lookups as well.

In the CLI test I also want a check that pins the generated help text. It should assert that `--help` output ends with the two exact lines it has always printed, where the second line is indented six spaces. That tests the wrapping boundary (line length plus a space plus the word must not exceed 80), the trailing comma on every name but the last, and the "0-N" range. Against the current table, the result must match the old literal byte for byte.